Korvanta's command line can read a plate typed as text (--read), but it cannot read the plates in a photo. Someone holding pictures of cars has to look at each picture and type the plate themselves. People want to give korvanta one or more photo files on the command line and get a line for each plate it finds. Each line should carry the same columns --read prints. A photo with no plate, or a file that is not a picture, should still be reported without stopping the others. The exit status should show whether every file gave a plate.

Today the command-line tests cover --read. They check its output lines, its exit status and what it writes to standard error. Their usage-error table checks that a missing text, two texts or an unknown option exit with status 2. Nothing exercises reading photos, because the program cannot read them yet. I am adding a --photo option whose FILE values and any positional arguments are all read as photos. These tests have to pin down how it behaves.

For the usage table I add two rows, each expecting status 2. One is --photo with no file. The other is --photo given together with --read, since runCommandLine refuses that pair with a usage message. I keep the expected stdout empty, as the other usage rows do. I do not assert the exact wording of the message there.

The photo runs themselves need real pictures, and the photo reader is a module loaded at run time. So I put them behind KORVANTA_TEST_PHOTOS, a folder path the build defines when the sample photos are present. Keying on the data rather than on the reader means a build without the samples simply skips these tests. A build with samples but no reader would fail with status 1 and "the photo reader is not installed". I accept that, since it shows a broken install.

photo_data has four cases. The first is a rendered plate, 粤Z1234港, with status 0 and a line that starts with the path, a tab, the plate and another tab. That second tab stands for the doubtful-places column, which I expect to be empty for a clean render. The second is np0.jpg, which holds no plate: status 1 and the line path, tab, tab, 没有找到车牌. The third passes README.md before the plate photo. It checks that stderr names README.md as "not a picture", that the plate is still printed, and that the status is 1 because not every file had a plate. The fourth passes the folder itself, expecting status 1, no stdout lines and "a folder" on stderr. That wording is a guess at what the reader reports for a directory, and it still needs a look against the vision code.

The test compares the number of lines exactly and checks each with startsWith, not full equality. The trailing --read columns come from the catalogue and may change independently of this feature. Standard error is checked with contains, so an empty expectation trivially holds for the clean cases. I also need QDir in this file to build paths inside the sample folder.